When the window is resized, the game picture does not keep the states' fixed m_width x m_height layout. It stretches or gets cut off. The picture should always fit inside the window at its own aspect ratio, whatever size the window is, with bars filling the unused space.

Right now the application class stores m_width and m_height and owns the window, the GUI, and the FPS clock. Each frame draw() clears the window, draws the current state, draws the debug shapes when they are on, then the GUI, then displays. Nothing maps the states' logical resolution onto the real window size. That mapping probably lives in a view that gets set up once, so a resize distorts the picture.

I'll add a dedicated Letterbox member from core/Letterbox.h instead of computing a view inline in draw(). That keeps the fit logic reusable and easy to test. Some things still need a look: the resize event handling in setupInput or update, where the letterbox gets applied before drawing the state, whether the GUI and the debug shapes should share that view, and how mouse coordinates get mapped. A test should pin down the viewport for wider windows, taller windows, and windows of exactly the same aspect ratio.